Today the deploy editor for CodeReference.txt reads and writes that file in the program's own directory. It also opens its firmware file dialog there. The rest of the application is moving its data files to separate places: somewhere readable to find shipped data, and somewhere writable to save user changes. The program directory may not be writable when installed. The editor should find CodeReference.txt where the application now looks for data, save edits to the user-writable location, and start the firmware dialog there, so that editing still works after installation.

Right now TFormDeploy holds a single programDirectory_ string and builds every path from it. GetBufferButtClick opens programDirectory_ plus "/CodeReference.txt". Button3Click replaces that same file through files::replaceFile. chooseFirmwareFile starts the dialog in programDirectory_. So reading and writing both point at one directory. In an installed setup that directory may be read-only, which means saving can fail with "Cannot write to file". Other parts of the program, such as TDetectProbe, TCaronte, ProbeLink and the main form's settings file, are being moved to files::DataLocations. The editor should follow the same convention, or it would load and save a different CodeReference.txt from the one the probe detection reads.

I'll pass a files::DataLocations into the constructor in place of the QString, just as TCaronte and TDetectProbe now take one. I'll store it as a const member. Loading uses readablePath(CodeReferenceFileName), so a shipped copy can still be found. Saving uses writablePath, and the firmware dialog opens in writableDirectory(). I'm keeping read and write separate on purpose. If I only swapped the directory string, either the shipped file would become unreadable or the writes would stay aimed at a read-only place. After a save, readablePath should probably resolve to the writable copy, so the next load and TDetectProbe see the edit. I still need to check that DataLocations orders its lookup that way.

The header needs the common/DataLocations.h include and an updated comment. The main form's code that creates the window has to pass dataLocations_ instead of the old directory. A test should check three things: load finds a file that exists only in the readable location, save writes to the writable location and leaves the readable copy untouched, and the firmware dialog request uses writableDirectory().